Stopping a run with Escape, or a run that fails, currently leaves the WMF recording for each caller to tidy up, and each does it a little differently. A stop or a failed run should always drop the WMF recording the same way. That way no stale metafile or pen outlives the run, whichever path ended it.

Right now StopRun closes the files, deletes the partial export, sets PlotStopText to "Escape" and resets the CGM counters, but it does not touch the metafile. Form_KeyDown and EndFailedRun each call ReleaseMetafile themselves after StopRun. ReleaseMetafile only deletes MetafilePen and nulls MetafileDC. PlotState now also carries MetafileRecorder, MetafileHandle and MetafileBrush, so that helper no longer covers the whole recording. Any new stop path would also have to remember the extra call.

I'll make StopRun finish by calling DiscardMetafileOnStop from the WMF export module, and delete ReleaseMetafile from both callers and from the class. Form_Unload switches to DiscardMetafileAtShutDown. The per-call-site messages "DeleteObject(2)/(3)" go away, so how a failed pen delete is reported now depends on the export module, and I still need to check that. The doc comment for StopRun gains the new step. Tests should check that after StopRun, whether it comes from Escape or from a failed run, MetafileDC is null and no pen, brush, recorder or handle is left. They should also check that calling it with no recording active does nothing.